When someone types in the editor with the on-screen key row up, two things get in the way. The word count box sits part-way up the page, at a fixed height that has nothing to do with the key row, so it covers the text being written. The page-turn arrows are not moved clear of the key row, so they can end up hidden or unreachable while typing. Both should rest just above the key row, in portrait and in landscape. The arrows should still turn the page while the user types, and nothing should lie under the key row.

Right now `wordCountFrame` gives the box a fixed y: 620 in portrait and 320 in landscape. Its x depends on the position (0, 1 or 2) and the orientation. Those heights land the box in the middle of the writing area. In `layoutPass`, the branch for active text editing with the keyboard bar sizes `padScroll` to the view height minus the 40-point key row when `keyboardUp` is set. It places nothing else. The arrows only get a `buttonsY` in the other branch, where the audio bar or the plain layout decides. So while typing with the key row up, `leftButton` and `rightButton` are never placed above the row. That is probably how they end up under it.

The key row runs along the bottom edge of the view. With the pad at 920 in portrait and 708 in landscape, that is where the row's top sits. I'll move the box to just above it: y 884 in portrait and 672 in landscape. With a height of 30, the box ends at 914 and 702, clear of the row. The box only shows while the key row is up, so pinning it to the row's edge is the natural home for it. I'll leave the x positions alone, including the -120 and 994/738 offsets that push the box off an edge.

For the arrows, I'll place them with `leftTurnButtonFrame` and `rightTurnButtonFrame` inside the editing branch, but only when `keyboardUp` is set. I'll use the same heights the audio bar gives them, 860 in portrait and 650 in landscape. With the arrows' 50-point height, that leaves them ending at 910 and 700, above the row's top. Reusing the frame helpers keeps the tool-side mirroring correct for free. I could instead fall through to the non-editing branch's `buttonsY` logic, but that branch also resizes the pad differently. A small placement next to the pad sizing is clearer.

When the keyboard bar is active but `keyboardUp` is false, the pad is 700 or 400 tall and the on-screen keyboard owns the lower part. In that case I'll leave the arrows untouched. The cases for that state should keep expecting an arrow y of 0, and they do. The audio-bar case where typing wins is in the same state and should also stay unchanged. Switching sides still has to carry a pushed-off box to the other edge. Only its y changes, to 672 in landscape.

The expected frames in this layout test have to follow. In `FramesFollowTheOrientationAndTheMenuSide`, the word-count rows move to 884 and 672. In `MovingTheWordCountBox`, every row keeps its x and arrow alphas and only the y changes. The switch-side check becomes (994, 672, 150, 30). In `ThePageAreaMakesRoomForTheKeyboardAndTheAudioBar`, the two rows with the keyboard up and the key row showing now expect arrows at 860 and 650 instead of 0. The rows without the key row, and the rows with the audio bar, keep their values.

Beyond the table-driven numbers, I want the real-editor test to check the property itself, not coordinates. With the key row up and the box visible, the bottom of `wordCountBox` and the bottom of `rightButton` must each be at or above the top of `kbHolder`. That guards against the row's height or the view size shifting later and quietly putting things back underneath it.